Two things can be waiting for the same editor tick: a new host tempo picked up during audio processing, and a new window size chosen in the resize menu. When that happens, the rebuilt window at the new size should still show the tempo on its scoreboard, held like any tempo change. Today nothing checks this case, so a tempo could be lost during the rebuild without anyone noticing.

The existing road tests check each path alone. A host tempo set in the transport and passed through processVSTAudioBuffer shows on the next tick. A scale picked in the resize menu rebuilds the frame. They do not check both landing on one tick. That is where I expect trouble. The tick probably rebuilds the window first, which replaces the scoreboard. A tempo update noticed just before that, or applied to the old views, could be lost or overwritten by the fresh scoreboard's default display. Whether the current tick ordering already handles this still needs a look at the editor's idle code. The test tells me either way.

I want a test that drives the same steps a user and host would. Open the editor and tick once. Pop up m_resizeMenu and choose entry 7, the "200%" option. Set m_transport.tempo to 97.5 and run one audio buffer before ticking. After that single tick, the frame must be 1710 wide, the primary text must read "97.50" and the secondary text "Tempo". Ten more ticks must leave "97.50" shown at full alpha, 255. That proves the hold survives the rebuild rather than fading or resetting.